When a client starts a pv5 server without naming one, the library only runs "pv5" from PATH. An installed user whose PATH lacks the install prefix can't start anything, and there is no way to point every client at a different server without code changes. The library should honour $PV5_SERVER, then the installed pv5, then PATH.

Right now spawn uses o->server when it isn't null and otherwise falls back to the bare name "pv5", which exec resolves through PATH. An empty string counts as a choice, and the environment isn't consulted at all. I'll put the selection into a small helper called from spawn. It treats a non-empty o->server as the caller's choice, then a non-empty PV5_SERVER, then the installed path if access(X_OK) succeeds, then "pv5". The installed path is a compile-time macro with a /usr/local/bin default, so the build can set it to the real prefix. Checking at runtime keeps uninstalled builds working through PATH.

The header comment on pv5c_options.server has to describe the new order. pv5ctl currently hardcodes "pv5" as its last fallback. That would hide the library's search, so it should pass null instead and step back when PV5_SERVER is set. A test should install into a temporary prefix with PV5_SERVER unset and check that the installed pv5 is the one that runs.